The pitch text shown for a voice and the way typed pitch text is read back follow two separate copies of the semitone-span rule, two octaves for voice modes 0 and 1 and four for the others. If the two copies drift, a typed pitch shows back as a different number. Displayed pitch text should always match what the user typed.

Right now ppitchtext works out the span from file-local constants, pitchspannarrow at 24 and pitchspanwide at 48, with widestnarrowmode at 1. It multiplies the offset of the "Pitch" parameter from pitchcentre by that span. The controller probably parses typed pitch text with its own copy of the same mode-to-span rule. Nothing ties the two copies together, so a change to one would quietly break the round trip. I will have the display call ppitchtextscale(mode) from editor/pcontroller.h and drop the local constants. The controller's rule then becomes the one source of truth. Pulling the rule into some new shared header would also work, but the parser already owns it, so depending on the controller is the smaller step.

pitchcentre stays in this file because the display still subtracts it. I should check that ppitchtextscale is declared in the controller header and covers every mode, including modes past 1. A test should format a pitch in mode 0, mode 1 and a wider mode, parse each string back through the controller, and get the same parameter value.